When the analogue reconstruction window is open with results computed on EOF values (a curve, an error model, a calibration), switching the main window between 2-D and 3-D changes how many EOFs the next search sums over. The results on show stay anyway. The same happens when the axis panel is closed with its close box after an axis choice. A reconstruction made on one set of EOFs then sits beside an error model or search on another. Such results should be withdrawn whenever the EOFs a search would now take differ from those they were made on. Results on taxon proportions should stay, and so should results when the "Set more axes" list keeps the same EOFs or only the displayed axes step.

Today SearchAnalogues and GenerateErrorModel each build their axis list from View.SelectedAxes 1..AxisCount, using an internal helper, AxesInUse. Nothing remembers which list a finished search used. frmMain::Option4_Click redraws the score plot and recomputes the envelope, but leaves frmMAT alone. frmControl::Form_Terminate applies the axis list when the tick is set, and nothing more. So a reconstruction on EOF values can stay on show after the dimension changes the axis count. The next error model or calibration would then be built on different EOFs than the curve beside it. The reconstruction window is already unloaded when a new axis choice is applied through the panel's OK. The gaps are the 2-D/3-D option and the close box.

The cause is that the search's axes are never recorded, so no one can tell whether they still match. I'll make the axis helper public as EOFAxesInUse and have SearchAnalogues store what it summed over in a new Recon.SearchAxes. For distances on taxon proportions it stores nullopt, because those do not depend on the axes. Then a small function, WithdrawReconstructionOnOtherAxes, unloads frmMAT only when the window is loaded and some result flag is set (ReconstructionDone, ErrorModelDone, CalibDone or HistDone), and SearchAxes is set and differs from EOFAxesInUse. Unloading matches what the panel's OK already does, so the behaviour stays consistent.

One alternative is to unload the window on every dimension change. That is wrong in several cases. With "Set more axes" in force the list does not change with the dimension. Taxon-proportion results never depend on it. Going to 3-D with exactly three axes ends "Set more axes" but keeps those three. Comparing the recorded axes with the current ones handles all of these without special cases. The axis timer's stepping only rotates DisplayAxes and leaves SelectedAxes alone, so it must not trigger anything. I'll check that EOFAxesInUse really reads only SelectedAxes and AxisCount.

I'll call the function at the end of Option4_Click, after the redraws, and at the end of Form_Terminate, after ApplyAxisList, so the comparison sees the final state. The function has to live with frmMAT and be declared in its header. The view-control file then needs that include, and the frmMAT file needs the analogue_search header. The error model still calls the now-public helper. It reads the current axes rather than SearchAxes, which is fine because any mismatch has already withdrawn the window.

Withdrawal must also leave the flags cleared and Command8 enabled, so that a new reconstruction can be opened. I expect Unload<frmMAT> already resets these, but that needs confirming.

For tests, I'll give the fixture's reconstruction helper an option for taxon proportions, choosing Option1[0] instead of Option1[1]. A parameterised suite then covers each starting dimension with and without extra axes, on EOF values and on taxa, and states whether the window goes. A separate invariant checks that anything still loaded with SearchAxes set matches EOFAxesInUse. Further tests cover two timer steps leaving the window and its error model in place with axes {1,2,3,5}, and the close box after choosing EOF 4 for X withdrawing only the EOF-value case.